The test StoreLockedByARunningScanIsRefused is flaky. It relies on the first scan of big.dbx still running while the second scan is started. On a slow or loaded machine the first scan can finish before the second one tries the store, and then the refusal is never checked. The test should hold the store busy reliably, however long the second scan takes to start.

Today the bash script starts the first scan in the background with --buffer 1 and polls until its "first" output folder exists. It then runs the second scan, records that exit status, sends SIGINT to the first and waits for it. The only thing keeping the first scan alive is that big.dbx is large enough to take a while. If starting the second binary takes longer than that, the lock is already released and the test checks nothing useful. Making the file bigger only shifts the window. I would rather freeze the first scan with kill -STOP $pid once the folder exists, so it keeps holding the store for as long as needed.

Order matters at teardown. A stopped process does not act on SIGINT until it is resumed, so I send -INT first and then -CONT. On resume it sees the pending interrupt and exits through its interrupt path, and first-status.txt keeps recording the same status as before. The existing assertions on second.txt, status.txt and first-status.txt should stay valid. The comment needs updating to describe the hold.